The purchase progress view still pulls rune artwork and rarity colours from the old MonsterImages helper. The other reward and mall screens are moving off that header onto the game-level monster image helper and a mall-level rune image lookup. This view should follow the same split. Its reward icons, and the rarity-coloured rune names, must still look the same. Otherwise this screen stays tied to a header the rest of the code is leaving behind.

Right now buildPurchaseProgressView builds one icon per reward. When the reward's productType is GameProduct::typeRune, it parses the identifier into a runeId and asks MonsterImages::getRuneImage for the picture. Every other product type loads "productN" through ImageService. For runes it also looks up the GameRune definition and colours the name with MonsterImages::getRarityColor, falling back to rarity 0 when the definition is missing. RewardView, RaffleIconView, FirstPurchasedPopView and NeighbourViews are all being switched to GameMonsterImage for rarity colours, box images and full images, and to the free runeImage function from screens/mall/RuneImage.h for rune pictures. This file has to match, or it stays the last caller of MonsterImages.

So I swap the include for GameMonsterImage.h plus screens/mall/RuneImage.h. I call runeImage(runeId) where the rune picture was fetched, and GameMonsterImage::getRarityColor for the name colour. I keep the fallback paths as they are: runeId 0 when the identifier is absent, rarity 0 when the definition is null, and the optional colour check. There's no local variable named runeImage here that would shadow the function; RewardView needed a rename for that reason, this file doesn't. I should still check that the parameter types line up. A test should confirm that a rune reward still shows the right rune picture and a rarity-coloured name, and that non-rune rewards still load the product image.